When a script starts taking the computer keys while a key is holding a pad, that pad stays stuck on. Releasing the key or the window losing focus never lets it go, and notes keep sounding. Every pad the keys hold should be released once the keys go to the script.

Right now `OpePCKey` reads the key states and, under the logic lock, diffs them against static `z_isPressed*` arrays to press and release pads. Once `KeysGoToScript()` is true, `keyStateChanged` and `focusLost` in both `MainComponent` and `ControllerScreen` hand the event to the script and never scan again. So a pad pressed before the switch keeps its state in those statics and is never released. I'll move the diffing body into a helper. `OpePCKey` keeps its order: read the keys first, then take the lock. A new `ReleasePCKeys` feeds the helper an all-up `KeyScan`, so the existing release path runs: pads go off, note-offs are sent, and the space bar's `pckey32mode` loan ends. This is better than clearing `isPadOn` directly, because the statics stay consistent.

Both script branches in both components call it. A key still physically down then presses again at the next real scan. Tests should check that held pads, including F1 and space, are let go, that note-offs match note-ons, and that a second call does nothing. They should also check that a rescan with space down picks the step pads again.